The source doesn't follow one consistent layout. References and pointers are written as `const auto& x` in some places. Very short free functions and `inline` helpers sit on one line. Access specifiers are flush with the class keyword. Braced initializers for the lookup tables wrap in an ad-hoc way. The model-code source and its neighbouring headers and profile code should all match the project's chosen formatting style. Reviews should then only show real changes, and running the formatter on the tree should leave these files untouched. Behaviour must not change at all.

In this file the two rule functions, `applyLetterTRule` and `applyLetterPairRule`, each keep a `static constexpr std::array` of string_view pairs. The inner brace opens at the end of the declaration line and the entries start on the next line. Their range-for loops bind with `const auto& [from, to]`. `modelCode` is a one-line function body. None of this affects what the code does. It simply disagrees with the style the rest of the project is moving to. That style puts `&` and `*` against the name, breaks non-member function bodies onto their own lines, and indents `public:`/`private:` by two. It probably keeps short in-class member bodies like `folder()` on one line.

I'd rather reformat the whole set of touched files in one pass with the formatter than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool. So the table initializers take the layout the formatter picks: the outer brace stays on the declaration line and the first row begins with `{{`, with later rows aligned under it. The structured bindings become `const auto &[...]`. The sibling header's `signTypeIdOf` and `familyIndex`, `isValidSignAddress`, `kProfileFolderName`, the `DeviceProfiles` access specifiers, and the lambdas and loops in the profile code all get the same treatment in the same pass.

The main risk is changing meaning by accident, so I'll check the table contents character for character. The pair order matters: the T rule takes the first of RT, FT, GT, LT, HT found. The AG list also includes SL, and each list's replacement string must stay the same. No test needs new assertions. The existing tests for `modelString`, `modelCode`, `modelFamily` and the profile listing should pass unchanged, and a formatter check over these files should report no differences.